When a demonstration run leaves the ESC's settings page erased (all 0xFF, as after a failed write), saving the demonstration state refuses the save and keeps the old file. The next start then shows the ESC as it was before, not as it was left. An erased page should be saved like any other and should come back erased on the next load.

Today saveDemoStateFile reads the u16 at field::blockLength from the adapter's EEPROM. If the value is neither kStandardBlockLength nor kExtendedBlockLength, it returns saveFailed with the "holds no 80- or 92-byte block (blockLength N)" message. An all-0xFF page gives 65535, so the save is refused and the previous file stays. That check was meant to keep out files the loader would refuse. But the save already serialises with demoStateToJson and round-trips the text through demoStateFromJson, and refuses if that fails. So the blockLength guard only matters if it is stricter than the loader, and here it is: it drops a state that the loader probably accepts.

I'm removing the guard and keeping the round-trip check as the single gate. The comment should now say that any settings page is kept, an erased one too. I still need to confirm that demoStateFromJson really accepts an erased page. The test, renamed AnErasedPageIsSavedAndComesBackErased, should pin that: the save succeeds, loadDemoStateFile returns Loaded, and the loaded EEPROM equals the erased bytes exactly.